Looking up a warehouse by name fails when the name typed differs from the stored one in letter case or in surrounding spaces. This is worst with Vietnamese letters, which the database does not fold. Warehouse names are meant to be unique whatever the case. The lookup should find the warehouse in that situation too, and it should match the way other parts of the program already look warehouses up.

Right now Tdata::TenKhoRaID_KHO runs "where TenKho = :T" against TblDMKho and returns ID_Kho from the first row, or 0. That is an exact, case-sensitive match with no trimming. Books::warehouseId has its own loop for the same job: it reads ID_Kho and TenKho ordered by ID_Kho, trims both sides and compares with Qt::CaseInsensitive. The schema only folds Latin letters, so a SQL-side fix such as "like" or "collate nocase" would still miss names with Vietnamese capitals. The comparison has to happen in Qt, over every row. The table is small, so scanning it is cheap.

I'll move that loop into TenKhoRaID_KHO and keep "order by ID_Kho" so that the lowest id wins if duplicates ever exist. It still returns 0 when nothing matches. Books::warehouseId then calls TenKhoRaID_KHO and throws its Refusal on 0. A test should cover a name that differs only in the case of a non-Latin letter and has extra spaces, and also a name that doesn't exist, which should return 0.